Under Wayland, popups such as tooltips land in random places. Wayland does not tell clients where their windows are, so a popup placed by screen coordinates ends up wherever the compositor puts it. Popups should appear where the program asked, next to their owner window. For example, a popup at client (20, 210) of a 320×200 window should sit just below its client area.

Separately, windows on high-density screens are drawn at one device pixel per logical pixel and look blurry. They should draw sharply at the screen's scale. They should also redraw when they move to a screen of another density or when the desktop scale changes.

Today the GTK host places every top-level with gtk_window_move at info.clientScreen.left/top. It does this when the window is created, again in TopLevelShown because GTK places a hidden window anew when it is shown, and in TopLevelMoved unless syncingPosition is set. On X11 that works. On Wayland the client has no global coordinates, so a popup positioned that way is either ignored or turned into something unanchored. The only thing Wayland gives us is placement relative to a parent, an xdg_popup with an anchor rectangle.

So for a popup with a known, realized owner on a Wayland display, I want gdk_window_move_to_rect on the popup's GdkWindow. The offset is the difference between the popup's clientScreen and the owner's clientScreen. That is the window system's own idea of where each sits, so the difference stays meaningful even though absolute values are fiction under Wayland. The anchor rectangle is relative to the owner's GdkWindow, and GTK's client-side title bar and shadow come before our drawing area. So I translate the owner's area origin into the owner window with gtk_widget_translate_coordinates and add that. I use a 1×1 anchor with north-west gravities on both sides, and GDK_ANCHOR_SLIDE so the compositor can nudge the popup on screen instead of clipping it. The popup must be realized before it has a GdkWindow, so I realize it first. If anything is missing (no owner, owner not realized, no GdkWindow, X11) the helper returns false and the old gtk_window_move path runs.

There is one trap at creation. If I still call gtk_window_move for such a popup, GTK applies that position when showing it and undoes the relative placement. So TopLevelCreated skips the move on Wayland for a popup whose owner is found. TopLevelShown and TopLevelMoved try the relative placement first and fall back otherwise. The e2e test runs the probe with WAYLAND_DEBUG=client and a popup at client (20, 210). It should pin down several things: a get_popup request appears, no get_subsurface appears, and set_anchor_rect has x equal to 20. For y it should accept 210 plus some title-bar height, so at least 210 and less than 290.

For density, the Host interface gains a SurfaceScale query that defaults to 1. The core uses it to build the top-level surface at width times scale with cairo's device scale, so layout stays logical. GetDpiForWindow derives its value from that scale. In GtkHost I return gtk_widget_get_scale_factor of the window, floored at 1. For an unknown handle, or a null one meaning the main screen, I return the default monitor's scale factor, or 1 if there is none. GDK_SCALE feeds into GTK's factor, so it is covered without special handling.

When a window changes screens or the desktop scale changes, GTK notifies scale-factor on the window. I connect notify::scale-factor to a handler that calls HostScaleChanged so the core rebuilds the surface and invalidates everything, then queues a draw of the area. OnDraw presumably already paints HostSurface. Because the surface now carries a device scale, cairo should map it onto GTK's scaled target without blur, but the draw path still needs a look to confirm that nothing assumes the surface's pixel size equals the widget's size.

I need the gdkwayland header under GDK_WINDOWING_WAYLAND. The Wayland branch must compile away cleanly on X11-only builds, so the helper casts its argument to void and returns false there.